Participants can now exclude pairs from drawing each other, but the draw benchmark still only times lists without exclusions. We don't know how long a draw with exclusions keeps the main window busy, or how long the draw spends choosing before anything is painted. A hard case with no possible draw could stall the window unnoticed. The benchmark should cover realistic and hostile exclusion sets, including ones where no draw exists. It should also report the choosing time on its own, against a target of under two seconds, so slow choosing shows up.

Today the benchmark builds an AppState from a list of names and runs trekBriefels against a CountingView that wraps the real main window and counts painted rows. It compares that with the floor of painting the same rows on a bare QTreeWidget, then prints whether each case was drawn, refused or mixed. The cases are distinct lists of 3, 99 and 999 names, plus two lists heavy with "Jan". The second of those is hopeless and must be refused. None of them sets state.uitsluitingen, so the part of the draw that deals with exclusions is never timed.

I'll give each Case its own UitsluitingLijst and copy it into state.uitsluitingen beside the participant list. The existing cases get an empty one, so their figures keep their meaning. The new cases need shapes that press on the draw in different ways. Couples of neighbours are the common real case. One person who may draw only the last name is a tight but solvable constraint. The "Jan" list is combined with couples taken from distinct(500); that the couples name participants in that list is probably true, but I still need to check against how withJans names the others. One person excluded with everyone has no possible draw and a single clear culprit. Finally there is a large set where, per its comment, half the list may draw only the first two names, so no draw exists and no single participant is to blame. That last one is the worst case for any search, and it is the one I most want timed.

The main window now has a showParticipants that repaints the list once at the end, instead of once per row. The MainView default resets the list and adds each row. If CountingView didn't override it, the default would route every row through the wrapped window's addParticipantRow, and the figure would measure a path the real window never takes. So CountingView forwards showParticipants to the window and counts it as one paint. The printed "rows" figure then reads as paints, not literal rows, and I accept that.

Painting hides the cost of choosing, so I'm adding a second table. It runs the same cases against a view whose methods all do nothing, with the seed fixed per run through state.drawSeed. It times only trekBriefels and reports each case with printAlone against "target: under 2 s". I considered timing choosing inside the first table by subtracting the floor, but that mixes two noisy numbers. A view that paints nothing gives a direct figure. NoScreen has to override every pure method of MainView, including showParticipantsReminder. It can keep the default showParticipants, because with empty bodies that only loops over the list.

For edge cases, the pair builders index names[0] and names.back(), which is fine for the 999-name lists they get. couples stops short of a trailing odd name, so 999 names give 499 couples, as the label says. The hopeless cases should come out as refused in every run. A "mixed" outcome there would be a bug in the draw, not noise. The large crowded set costs memory and build time before timing starts. That is acceptable because it is built outside the timed lambda.

The benchmark prints figures and asserts nothing, so correctness belongs in the draw tests. There, I want to pin that without exclusions in effect, including pairs that name unknown people or a name paired with itself, the visible sequence of resets and rows and the drawn result match the draw as it has always been shown for fixed seeds. Refusal with a message for impossible sets should be pinned there too.